Filled elliptical sectors sometimes paint pixels inside the wedge they should leave empty. It shows on the flat rows near the top and bottom of the ellipse, where a single row covers a long run of x. When a boundary ray crosses such a row near its outer end, the sector fill ignores that crossing and paints the entire row, including the excluded part. The sector should honour both boundary rays on every row, whatever the row's length, so that nothing appears outside the requested angle range.

SectorRows::row draws a single scanline at offset h and asks crossing where each boundary ray (range.Sx/Sy and range.Ex/Ey) meets that row. A crossing counts only if the ray serves that half and the truncated value h*rx/ry lies strictly between -reachedX and reachedX. Otherwise the row is filled as if the ray did not pass through it. The spans, though, are drawn out to x, not reachedX. In the first loop of vekSimSector (while p < q), reachedX is set to x straight after y steps down. That is the x at which the new row begins. x then keeps growing while d stays non-positive, and pair() fires only when the row is finished, by which point x can be much larger than reachedX. A ray crossing between reachedX and x is therefore dropped, and the whole row is filled across the excluded wedge. In the second loop, reachedX = x is assigned just before pair(), so the two values are equal there and that region is already correct.

The fix is to judge the crossing against the extent the row is actually drawn to, which is x. With that, reachedX has no purpose. I will take it out of crossing, row, pair, the pair lambda and both loops, instead of keeping it around with a corrected assignment. Passing the same value through under two names is exactly how this bug got in. I also want the comment on crossing to record why the drawn extent is the right bound.

Some behaviour must stay as it is. The comparison stays strict, so a crossing landing exactly at ±x is still treated as outside the row. That matches the old rule, just with the new bound. The row at y, and the tail after the second loop, go through paths I am not changing; I should probably check that they do not depend on the old value. Truncating h*rx/ry towards zero is also unchanged.

A test should use a wide, flat ellipse with a boundary ray close to horizontal, so the ray meets one of the long top or bottom rows beyond the x at which that row started. It should check that no pixel in that row falls inside the excluded angle, and that the included part is still filled. A second case with a steep ray, whose crossing sits well inside every row, should give the same output as before.